When a template from the IMAGES panel is copied onto a toolbar row's panel, the copy keeps its label showing. A row is only one control high, so that label sits above the copy, outside the row, and overlaps whatever lies above. Template copies on rows should show no stray label.

Right now CopyTemplate calls DuplicateCtrl from panelIMAGES onto row.panel with the given label text, placing the copy at the given top and left. If the copy succeeds, it records it in coveringCopies. The duplicate comes with its label visible. A row's height is one control, so a label drawn above the copy falls outside the row and over neighbouring controls.

The simplest fix is to hide the label on the copy with ATTR_LABEL_VISIBLE set to 0 right after a successful duplicate. I'll keep the label text rather than passing an empty string, because callers may pass a label on purpose, probably to identify the copy later. This only applies when copy > 0, so a failed copy stays untouched. A test should check that a copied template keeps its label text but does not show it, and is still recorded in coveringCopies.